The viewer's plotting header still carries terse legacy names that don't match the rest of the codebase's style. Examples are the constants LU and BarLength0, functions in PascalCase such as SelectStates, ProjectAxis, PointToAxis and ScreenToCanvas, T-prefixed types such as TPoint, Tazpl and TRandomGenerator, and members such as GP_to_be_plotted, nv and n_to_be_plotted in comments. New contributors struggle to read these names. I'd like the public interface renamed to descriptive, consistently cased names, with the comments updated to match. Drawing behaviour, the random sequence and the selection results must stay exactly the same.

Right now this header declares the plot's length unit as LU and the base tadpole tail length as BarLength0, which is 5 * LU. The selection, projection and screen-mapping entry points are PascalCase. The point and direction types are TPoint and Tazpl. The jitter generator is TRandomGenerator, with Reset, Next and Seed methods. The comments refer to GP_to_be_plotted, GridPoints, nv and n_to_be_plotted. None of this is wrong, but it sits alongside the canvas constants kCanvasWidth and kCanvasHeight and the PlotSettings, Selection and AxisOnNet structs, and the mix makes the interface hard to scan.

I plan a pure rename with no logic change. The constants become kLengthUnit and kTailBaseLength, in line with the existing k-prefixed constants. The functions become camelCase: selectStates, projectAxis, pointToAxis, screenToCanvas. TPoint becomes CanvasPoint and Tazpl becomes Direction. The generator becomes JitterRandom with reset, next and seed. An accessor named seed() next to the member seed_ is fine. The constructor parameter seed shadowing the method is also fine in an initializer list, but I'll keep an eye on compiler warnings. I'm deliberately not using this rename to touch the LCG constants, the division by 2^32, or the rule that T is floored at 1. Those determine the exact pixels drawn, and tests depend on them.

The comments need updating to the new model field names: gridPoints, plotCount and votes. I'll leave the status text description ("entries / NZG / NG") as it is for now, though the model fields behind it become votedCount and gridCount.

The rename ripples outward. The implementation file needs the new signatures and model field names (voteSd, gridPoints, ratioClass, votes, plotCount). The drawing code uses kLengthUnit and the renamed helpers such as drawNets, drawTadpole and toQColor. The tests call selectStates, drawFrame and defaultColors and compute py with kLengthUnit. Any other caller of the generator or the T-types probably needs a grep. The existing tests should pass unchanged apart from names. For example, the letter baseline py = cy - R - 3 * kLengthUnit + 2 still comes out at 37, which shows that kLengthUnit is still 10. I'd also add a short check that JitterRandom reproduces its first few draws from seed 0.